Each command parses its own command line, and they disagree: info rejects a lone "-" as an unknown option and has no "--" to end options, while validate accepts both. Scene options such as --asset-root and --memory-limit should work the same way in info as in the other commands. Option handling and usage errors should be consistent across all commands.

Today RunInfo takes the raw argument vector and loops over it itself. TakeSceneOption handles --animation and --timeout. The loop sets asJson on --json and rejects anything else starting with '-' as "info: unknown option", which includes a bare "-". It then demands exactly one file. validate, export and convert each repeat this loop with their own small differences, so the same flag behaves differently from one command to the next. Adding the new scene-reader options would mean adding them to TakeSceneOption, which the loops of info and validate both call. I would rather have one parser that checks options and values once and hands each command a ParsedCommand. That is better than extending TakeSceneOption again.

RunInfo then only reads what it needs. It gets --json from command.Has, the files from Operands, and the scene options from SceneInputOptionsOf. It calls RequireSceneReader on the files, which probably checks that a scene reader is available for the input's format. It indexes files[0] directly, so I need to confirm that info's entry in the shared parser requires exactly one operand. Otherwise a missing or extra file would no longer be a usage error. Tests should cover several cases:
- --json on its own and alongside a scene option
- an unknown option
- zero files and two files
- a file name after "--"
- --asset-root reaching the scene reader